The GUI tests for the embedded browser window, and for several other windows, have grown past what we want to keep up. The browser suite alone opens the window repeatedly and drives several real page loads against a local server. I want the browser tests cut down to the one scenario that matters most: the caption reads "接続中..." while a page is loading, Enter loads a typed address without adding it to the list, and Stop ends the wait at once. The suite should stay lean, readable and dependable, with no coverage left that nobody relies on.

The browser test now has four cases. The first covers the connecting caption, Enter and Stop. The second covers Back and Forward without history, and Back with a page behind. The third covers a second Open that keeps the page, and reopening after close. The fourth covers layout geometry down to a 5 x 5 window. To support them, PageServer serves three kinds of answer. It parses the request path, holds anything under "/slow" until ReleaseSlow(), and replies "Page A" for "/a" and "Page B" for anything else. Url() builds full addresses. Three helpers, OpenOn, ClickButton and Enter, wrap opening the window, clicking a toolbar action and typing into the address box.

I am keeping only the first case. The other three each start real loads and wait on titles with 15-second timeouts, or run a fixed qWait, or check pixel geometry that hangs on the twip conversion. They are probably the most expensive and brittle parts of the suite. The same pruning is going on in the link-list, rename and open-URL tests, so this is a suite-wide trim and not a fix to browser behaviour. Once the other cases are gone, nothing requests "/a" or "/b", so the "Page A"/"Page B" distinction has no purpose.

PageServer becomes simpler. There is one reply body titled "Slow page". A request is held when it starts with "GET /slow", and anything else gets the same reply at once. That "anything else" is now only the engine's own side requests, and the comment should say so. Url() gives way to Port(), and the test builds the "/slow" address itself. One edge to check: "/slow?again" still matches the prefix, so the second held load is counted by SlowWaiting() as before. A non-GET request for "/slow" would no longer be held, but the engine loads pages with GET, so that should not matter. Side requests such as an icon fetch now get an HTML page back. That is harmless, because the test never looks at them.

I could keep OpenOn, ClickButton and Enter, but with one caller each they only add indirection. I am inlining them into the remaining test. The test sets gBrowseAddress and calls frmBrowser::Open and Instance directly. It sets the line edit of cboAddress and presses Return on it. It finds the "Stop" action on tbToolBar and clicks its widget. The lookup of `box` has to move above the Enter step, because the typing now needs it. PageUrl stays, since the end of the test still compares the page address. QSignalSpy was only used by the Back/Forward case, so its include goes too.

What the remaining test has to pin down is unchanged. Opening on the slow address starts the timer and shows kConnecting. Exactly one request is held. After release, the caption becomes "Slow page" and the timer stops. Enter with "?again" appended starts a new held load and shows kConnecting. The combo still has one item, the original address, while its current text is the typed one. Clicking Stop stops the timer and restores "Slow page" at once, without waiting for the engine, and the page URL stays on the first address.

After the edit I still need to confirm that the file builds without the removed include and helpers, and that nothing else in it refers to Url(). The comment on PageServer should match what it now does.